The mail-configuration tests assume that every sale writes a receipt named exactly receipt0001.txt. To keep that true they delete the file before each sale. The receipt is only there to show that the sale went through after the low-stock mail step, so tying these tests to one receipt numbering scheme makes them break for reasons unrelated to mail. The tests should still show that the sale completes, and in the right order after any mail refusal message, whatever the receipt file ends up being called.

Right now the `sellTheLastButThree` helper runs the POS with a fixed typed sequence and expects status 0. It then checks `workFileExists("receipt0001.txt")` as proof that "the sale goes on". `SettingsThatCouldMisdirectTheKeySendNothing` and `AKeyOthersCanReadIsNotUsed` reset products.txt and call `std::filesystem::remove(workFile("receipt0001.txt"))` before each sale, probably so the numbering starts again at 0001. The first test also matches the literal "Receipt saved as receipt0001.txt\n" after the refusal message. All of this pins the exact file name, and these tests do not care about it.

I will switch the proof of sale to the program's own output. Checking `inOrder(run.out, {"Receipt saved as receipt"})` matches only the fixed prefix, so any suffix or number passes. It also reflects this particular run. I could instead scan the work directory for any receipt*.txt file, but once the deletes go away, receipts from earlier loop iterations stay on disk. A file check would then pass even if the current sale failed, so output is the better signal. With the name no longer fixed, the remove calls have nothing stable to target, and leftover receipts do no harm, so they go.

One edge case is in the loop. `inOrder` must still require the refusal message to come before the receipt line, and the shortened prefix keeps that ordering check. The products.txt resets stay, because each sale needs the stock back at 4. Any other tests that assert a particular receipt file name probably need the same look, but the exact name should be asserted only where receipts themselves are under test.